The gphoto camera component only really works with Canon EOS bodies. At open it reads the EOS widget names, plus a single serial-number fallback. On Nikon, Sony, Fuji or Panasonic bodies, most properties never bind. Each property should bind to whichever widget this body actually has, so that non-Canon cameras work.

Today Open walks gphoto::Widgets() and keeps every widget that ReadWidget can read. The only alternative name it knows is a hard-coded fallback from "eosserialnumber" to kSerialFallback. PollEvents then rereads any widget that has a binding, or is that fallback. The vocabulary is growing to list several widget names per property code, EOS names first, and with that list the current loop would bind several widgets to one property. So I am moving the binding into a BindWidgets step. It walks the bindings grouped by code and keeps the first widget that reads. It skips any widget whose value and choices are both empty, because libgphoto2 2.5.30 shows "afmethod" on every EOS body even when the body never reported it.

The widgets that bind get recorded in watched_. Event handling then asks Watches() instead of doing its own name checks, so it only rereads widgets this body actually uses. The same step also probes the action widgets, and the session maps codes to bound widget names. Tests should check that EOS names still win over the others, and that an empty widget falls through to the next name.